The text-bank parser has two functions that have grown hard to follow. The handler for a zone line mixes the modulator case and the much longer generator case in one body, with an early return in the middle. The final pass over the samples packs all the per-sample consistency checks into the body of an index loop, ahead of the link resolution and the output. Please split these up so each piece of work reads on its own. The parsed results, error messages and line numbers must stay exactly as they are today.

Today the zone-line handler finds the zone at the back of the list. It checks whether the key is "Modulator", pushes the parsed modulator and returns early. Otherwise it falls through into generator handling: it looks up the operator with ParseGeneratorName and throws "unknown generator" when there is no match, then does the rest of the generator work. In finish(), an index-based loop over m_samples runs the File-versus-Start/End/Rate checks inline. After that it resolves the link and appends the header to m_bank.samples. Both bodies do two jobs at once, and the early return makes the zone handler's shape easy to misread.

I plan to make the zone handler a plain if/else that calls a separate generator routine taking the zone, key and value. Passing the ZoneText reference keeps the generator code from looking up list.zones.back() again, so the empty-list check stays in one place, in front of both branches. For the samples, I will lift the whole validation block into a routine that takes one SampleText by reference. finish() then becomes a range-based loop that calls it, then does the link resolution and the push_back. The loop index was only used to get at the element, so dropping it loses nothing.

I could instead move the whole loop, including the link and push, into the helper. I would rather keep Resolve and the writes to m_bank in finish(), because they are part of assembling the bank in order. The checks are about one sample on its own. The helper still reads m_zeroPointsAfter, so it stays a member and is not a free function.

Behaviour has to match exactly. The checks must run in the same order so the first error raised is the same: Start/End with a File, then setting the rate when hasRate, then the zero-points defaults, then the ZeroPointsAfter/ZeroBytesAfter conflict. In the no-File branch, the missing Start/End/Rate check must still come before the Position/after check, and header.start and header.end must still be copied from the layout. Line numbers come from s.layout.line, which is unchanged. The "too many samples" check before the loop stays where it is. The modulator path is unaffected apart from losing the early return. Callers outside these two spots probably need no change, though I will check that nothing else depends on the old layout of the zone handler.

The existing parser tests should pass untouched. To pin this down, I want cases that hit each sample error message: a File with Start, a sample with neither a File nor all of Start, End and Rate, a Position without a File, and both ZeroPointsAfter and ZeroBytesAfter. Each should report the sample's line. I also want a zone that mixes Modulator lines with generator lines, checking both land in the same zone, and an unknown generator key that still gives "unknown generator" with the key quoted.